In the member-editing window, an operator can type a card number that already belongs to another member, or save a member that someone deleted while the window was open. Nothing currently guarantees these saves are refused cleanly. A clash could overwrite or merge two members, and a save against a deleted row could quietly bring it back. Both saves should be refused with a clear error. The window should stay open, and no member record should change or come back.

The existing test for this window already covers a normal rename and a save that fails partway, which it forces with a trigger named fail. Afterwards it checks that member 001's name is untouched. I want two more refusals pinned down in the same test. Before that, I have to drop the fail trigger and clear 挂失记录 so the earlier scenario's leftovers don't mask anything. Before either new case, I also record the full rows of 001 and 002 with memberRow, so I can check that "unchanged" covers every column and not just the name.

First case: I open the window from memberList(1), type 001 as the card number, and save. The save must be refused with "该会员卡号已经存在！" shown as an error. The card-number box must be cleared so the operator retypes it, and the window must stay visible. Both rows must match their snapshots exactly. This rules out partial writes to either member.

Second case: I open the window on the same member, then delete member 002 underneath it, and save a new name. An update that matches no rows could pass silently. An upsert-style write could recreate the member. The expected result is an error reading "该会员已经不存在！" with the window left open. A group_concat over all card numbers must return only 001, so nothing came back, and 001 itself must be unchanged. Whether the window's save path already checks both conditions still needs a look. If it doesn't, I'll add the checks there to satisfy these tests.